When a read fails for lack of memory, or because the path names a FIFO, socket or device, the error shown to users is still in English ("not enough memory", "not a regular file"). The surrounding interface is in Russian, so these reasons should appear in Russian too.

Today notEnoughMemory returns the English text "not enough memory". The "not a regular file" reason for a FIFO, socket or device is probably written out as a literal wherever the refusal is made, perhaps inside openRegularFile. The messages users see are built from path + ": " + reason, and sometimes the reason is appended to a longer sentence such as "Cannot move file …". So the English reason ends up in otherwise Russian dialogs. I translate notEnoughMemory to "недостаточно памяти". I add a matching inline notARegularFile returning "это не обычный файл", so that every reader takes the same string from one place instead of copying the literal. The comment on openRegularFile should quote the new text.

Other places still need a look. The definition of openRegularFile, the SharedLibrary loader and anything else that spells out "not a regular file" should call notARegularFile instead. The tests currently expect the English reason and need the Russian one. That covers the SharedLibrary::load error, the Stickers.sdb start-up report, the file that turned into a FIFO before the copy, and the move whose message still begins "Cannot move file". Those tests should check the exact full message, so that no English reason is left.